The chapter finder only recognizes a narrow set of heading forms. Many real novel files write headings in other ways, and these are missed. Examples are 第1章、黄菊, 第三章.云涌, 第四章——落幕, 【第三章】, ＃ 第２章, ☆、第一章, Chapter.12, 一、标题, 12、夜雨, 01章, bare numbers like 01 or 二十四, 无法投递之邮件（12）, and 第廿一回 or 第一百十回. A heading glued to the end of a paragraph is also missed. In the other direction, lines like 第五章 他走了。 are thrown away outright. They should be kept and flagged as doubtful so the numbering can decide.

Score lines such as 98：95, times, and ordinary prose must still not be read as headings. Each reading should report a shape of its own so that chapters of the same form can be grouped.

Today, after a form such as 第五章, `TakesTitle` allows only nothing, or a separator followed by a title that does not read as a sentence. Anything else is rejected. So 第五章 他走了。 and 第三回合 both come out as no heading. That makes the decision final at the line level, even though only the surrounding numbering can really tell a chapter line that happens to carry a sentence from prose. I want the answer to have three grades, so a line can be clean, doubtful, or not a heading. That is the `TitleFit` idea: marks such as 、 . — - · _ may stand between form and title. A title glued on with no mark is doubtful where gluing is allowed, and a sentence-like title is doubtful where sentences are allowed.

Why not simply loosen `TakesTitle`? Loosening it would turn 第一封信 or 第二部分 into headings with full confidence. Keeping the doubt on the `LineHeading` lets the finder lean on the sequence of numbers before it trusts such a line. `TakesTitle` can remain for extras like 楔子, where no number exists to check.

The new forms also need shapes. I want each reading to carry a string that keeps the decorations and the unit and drops the title. Examples are "【第#章】", "#第#章", "chapter.#", "〇、" for a Chinese-numeral list and "#、" for digits, and "…（#）" for a number at the end of a title. With shapes, the scanner can index each candidate by shape and group headings of one form. A trailing （1） should also mark the reading as `restarts`, since part one of a new title starts counting again. Numbers need 廿 and 卅, the older 一百十九 style, and full-width spaces inside 第　一　回.

The dangerous edge is sports novels and ordinary text. Some lines must stay non-headings: 98：95, 98:95, 3:39, 1.5, 2019年, 一二三四五六七八九 (a run of digits, not a number), 一个人走了, 1、他走了。, 第三集团军, 第一篇文章. At the same time 186：上映（一） must read as shape "#：" numbered 186. That means a colon after a bare number is a mark only when a non-digit title follows it. The line 第四节 3:39 stays clean, because a time is not a sentence. The line 第2节结束 98比95 is doubtful, because 结束 is glued on.

Since bare numbers and marks like 【 # ☆ 一 十 廿 can now begin a heading, `CanBeginHeading` must accept them, and lowercase c for "chapter.001". The scanner's byte prefilter (`may_begin_`) probably derives from the same set and needs a look. For glued headings, such as "均纪实也。 第二章" at a line's end, I am adding `GluedHeadingStart`. It accepts only a bare 第N章/回/节 after sentence-ending punctuation, possibly trailed by spaces. It rejects 第二天, 第二卷, a glued form followed by a title, and a heading with no preceding text. The scanner side ends-checks 章 回 节 節 and the closing bracket in each encoding. Lines a user's own pattern matched get a number through `WithNumber`, so the checks run there too.

The tests should cover several things. Every new form should be read with its number, shape and doubt. The trap lines should stay negative. The old rejects should become doubtful readings. Restarts should follow the （1） rule. `GluedHeadingStart` should return the right offsets, 4 for 他哭了！第十回 followed by spaces. `CanBeginHeading` should accept the new first characters. The block-reading test in the finder should add the new snippets and compare `form` as well.